The settings-file reader now has a fuzz target, but there is no starting corpus for it. Without real documents to mutate from, the fuzzer mostly feeds text that fails parsing early and rarely gets to the round-trip and planning checks. The seed-writing tool should also write a few well-formed settings documents: one with factory values and one with typical show edits.

The seed tool's main writes one SeedFolder per fuzz target, eight of them, from discover answers, serial scan and state image through the sim framer, the multiviewer and the matrix. The target list now has a ninth entry, SettingsFileFuzzer, fed by FeedSettingsFile. That feed reads the text with ReadSettingsDocument, writes it back with WriteSettingsDocument, reads it again and checks that the result is equal, then runs PlanSettings against default ViewerSettings. A parse error stops all of that, so the seeds need to be documents that already parse. The folder name has to match the Target name exactly, because the seeds are found by that name.

I don't hand-write the text. I build the settings the way the viewer does. I encode the simulator's default state for a KVT2208Z into a StateImage, decode it into a ViewerState, and take SettingsOf it. Writing that through WriteSettingsDocument gives a factory seed in whatever format the writer really produces, with a header naming the model. The second seed changes fields that are probably more interesting to mutate: switcher mode, layout code, a back colour, a meter channel, and a UMD label with an en dash and an umlaut, so the text encoding gets exercised. That seed uses an empty header, which covers the other header shape. Both seeds should read back cleanly and should plan some changes against the defaults.